The web view carries its own code for finding and loading the browser engine module: it checks next to the executable, then the build location, and collects errors along the way. Audio, microphone and camera support are moving behind a separately loaded media backend that needs the same lookup. I want one shared way to find and load these modules, so the rules and error reporting stay consistent across all optional backends.

Today engine() in the web view builds a list of candidates: "kw_webengine" in QCoreApplication::applicationDirPath(), then KW_WEBENGINE_MODULE if it is not empty. It resolves webengine::kEntryPoint through QLibrary in each one, appends library.errorString() on failure, and checks the returned engine's version against webengine::kEngineVersion. The media code in SystemSounds, MicrophoneInput and ImagePicker is moving behind media::backend(), which probably needs the same candidate search. Copying the loop a second time would let the two drift apart. So I am moving the search and the error accumulation into a shared helper in platform/core/ModuleLoader. It takes the module name, the built fallback path, the entry symbol and an error string. The web view keeps only the engine-specific part: calling the entry and checking the version.

There is one change in behaviour I accept. The old loop moved on to the next candidate when an entry reported the wrong version. Now the helper hands back a single resolved entry, and a version mismatch simply fails with " another version" and no path. The helper also has to keep the library loaded once it resolves the entry, because the engine pointer is used for the rest of the run, so that needs a look. g_engineTried still caches the outcome, and the warning to lcUi still carries the collected errors. A test should cover a missing module, which should give a null engine and a warning with loader errors, and a module with a wrong version. It should also check that a second call does not try to load again.